When a host program unloads the audio library while one of the library's own background threads is still working, the library's code can be unmapped underneath that thread and the process crashes. Examples are a thread reading a SoundFont, or one keeping an output alive for a quick re-Init. The library's threads should keep the library's code mapped until they finish and then release it as they end. Tests should be able to see how many of these threads are still running, so that a close-during-startup stress run can check that nothing is left behind.

Today the library starts its workers in a way that holds no reference on its own module. If the host calls FreeLibrary while one of those workers is still reading a SoundFont or keeping an output warm, the DLL can be unmapped while the thread keeps running, and the thread then runs into pages that are gone. The thread needs to own a module reference for its whole life. It also has to drop that reference at the very end without running any more of our code afterwards, and FreeLibraryAndExitThread does exactly that.

I'll wrap this in a small joinable class in the audiolib::win namespace instead of using std::thread. std::thread's exit path returns through our code, so it could never give the reference back safely. The constructor takes the reference with GetModuleHandleExW, using FROM_ADDRESS on threadEntry, and hands the body plus the module to a heap-allocated start block. The entry function catches everything, because nothing may unwind out of a thread. It frees the block, decrements a running count, and then calls FreeLibraryAndExitThread.

Failures have to be unwound in the right order. If allocating the start block throws, I release the module and return. If CreateThread fails, I undo the count, delete the block and call FreeLibrary; that is fine there because the caller's own reference still keeps us loaded. In every failure case the object ends up not joinable. The class is move-only and detaches in its destructor. A test should stress start-and-close and check that the running count returns to zero. The existing workers still need to be moved onto this class.